Brinemoor can only join servers the user has already bookmarked or typed in, so there is no way to discover which servers are running. Users want a "[ Find ]" entry in the menu bar that opens a server browser. The browser should ask the master servers for a server list, query each server's status, and offer the results filtered by the game's protocol. From there the user should be able to bookmark a found server or join it directly, with a password if the server needs one.

Today the main window's header gives StartOptions page-fetch, clan-host and slot-wait settings, and the private slots cover join, path choice and help. Nothing reaches a master server or sweeps a list of addresses. The building blocks exist elsewhere, in servers/masterquery.h and query/serversweep.h, so the browser should reuse their bounds. I will put a MasterBounds and a SweepBounds into StartOptions next to SlotWaitBounds. That keeps timeouts and limits configurable and testable, rather than hardcoded in the new window.

The browser is a window of its own. The main window holds it in a unique_ptr that is created on the first click of the new menu action and reused after that. A menu_find_Click slot and a buildFindItem helper, called at the end of buildMenu, add it to the bar. The menu bar then holds nine captions, so the stylesheet comment needs updating. The padding presumably still fits, and I need to check that on screen. The browser needs the game's protocol to filter servers. I will keep it as an optional that starts from the settings or the game and is replaced once the browser reports one, with showGameProtocol as the hook. Found servers go through addFoundBookmark and joinFoundServer, and the bookmark path probably reaches the list through the BookmarkDelegate accessor. That reuses the existing bookmark and join logic instead of duplicating it. Reading a list of master hosts needs a list-valued settings read, so SettingsStore gains readList. It accepts "a, b" in an INI file or a multi-string in the registry, and a plain value reads as a list of one.

Tests should pin down readList for a single value, a comma list and an unopenable store. The window should be created only once. A join from the browser should carry the password, and the protocol should fall back to the settings value until the browser reports one.